Ctrl+C during the report command's scan should stop it cleanly. It must not go on to write a have/miss report from a partial scan, because every zip not yet scanned would be counted as missing. The user should be told the run stopped and how far it got, and the exit status should show that it stopped.

RunReport calls ScanCollection and, whenever that returns true, builds the texts with BuildHaveMissReport and writes them. ScanCollection now catches stop signals and lets CliStop cut the listing or scan short, but it still returns true. So a stopped run falls straight into the report, and the report treats every unscanned zip as missing. Printing only the scanned rows works for scan, but a partial have/miss report is misleading. For report, writing nothing is the only honest outcome.

Right after ScanCollection succeeds, I ask ScanCollectionStop whether a stop happened. If it did, I report progress with SayStopped(done, total) and return StopExitStatus(kExitFailed), the same way rename handles it. The check must come before BuildHaveMissReport so no output file gets written. A test should fake a stop mid-scan and pin down that no report file appears, the stopped message gives the counts, and the exit status is the stop status, not kExitOk.